Several classes guard their asynchronous callbacks against running after the owning object is gone. Each does it its own way: a private shared pointer to a bool, char or int that nobody reads, a weak copy captured in every lambda, and an `expired()` check. The intent ("has my owner ended?") is buried in smart-pointer mechanics, and the token type differs from class to class for no reason. I want one shared, clearly named way to express an object's lifetime and to check it from a callback. Behaviour should stay exactly the same: late answers are still ignored, and explicit early ends in destructors still work.

Today TarsioCore keeps an `alive_` member, and so do APIManager, EventTracker, ChatMessageSender and the two Korvi API classes. Each callback that may outlive its object copies a `std::weak_ptr` of that member and returns early when `expired()` is true. In this file the pattern shows up in `sendSigned`'s error handler, in both handlers of `validateApplication` and `login`, and in `fetchLogo`. In `fetchLogo` the weak pointer travels through the adapter callback and the thread-pool job, and is finally checked in the lambda queued back onto the application object, next to the `logoGeneration_` comparison. Nothing ever dereferences the pointee. It is a bool here, a char in the Korvi classes and an int in ChatMessageSender, which shows the value was never the point. Only its destruction carries meaning.

That is the need. The idiom is correct, but readers have to decode it every time, and the destructors that end it early call `alive_.reset()`. Those are FetchAllShowVouchersKorviAPI and TrackAnswerSelectionKorviAPI, which must stop callbacks before their adapter is torn down. To a reader, `alive_.reset()` looks like freeing a resource, not declaring "this object is over". I'll introduce a small platform type, `platform::Lifetime`. It has `watch()` to hand out a copyable `Watch`, `Watch::ended()` to test it, and `end()` for the explicit early case. I'll then replace every hand-rolled token with it. Keeping a weak pointer underneath is probably the simplest implementation, so behaviour should not change.

I considered alternatives the code already hints at. One is letting these classes derive from `std::enable_shared_from_this`. That would force shared ownership on objects that are plainly owned by value or by unique pointer, and it would change construction everywhere. Another is using QPointer or QObject connection contexts. That only helps QObject classes, and the Korvi APIs and EventTracker schedule through `platform::Scheduler` and adapter callbacks, not Qt signals. A named lifetime keeps the existing capture-and-check shape, so each call site changes mechanically: declare a `const` watch, capture `life` instead of `alive`, and test `life.ended()`.

Edge cases need care. The `fetchLogo` chain copies the watch onto a pool thread and back, although it is only tested on the main thread. So `Watch` must stay cheap and safe to copy across threads, as a weak pointer is. EventTracker's loops in `batchSucceeded` and `dropBatch` re-check the watch before each user callback, because a callback may destroy the tracker. `ended()` has to reflect a destruction that happens mid-loop, not a snapshot taken when the watch was created. In `sendBatch`, the `answered` flag is still set before the lifetime check, and that ordering must survive. `sendSigned`'s retry path captures `life` and returns early once it has ended, as it does now with `alive`. TarsioCore has no explicit early end in the lines here, so destruction alone ends its lifetime. Whether its destructor, or others', needs an explicit `end()` before members go still needs a look.

Every class holding an `alive_` member has to switch: the header declarations, and any constructor that allocated the shared token. I'll also search for remaining `weak_ptr` tokens of the same shape in other files, so the idiom doesn't survive half-migrated.

Tests should pin down several things. A watch reports not ended while its owner lives, and ended after destruction. It also reports ended after an explicit `end()` while the owner still exists. Copies of a watch agree with each other. At the class level, destroying TarsioCore or a Korvi API with a request in flight, then completing that request, must not invoke the caller's callback. An EventTracker whose first callback destroys it must not run the remaining callbacks.